The end-to-end tests for whole structure conversions miss a few things. The shared helper checks exit status, standard error, the files left behind and the framing. It does not check that nothing goes to standard output when the result is written with -o, or that exactly one time line gets masked. The shipped example, examples/hinged_mirror.cif, is only exercised under one option set. It should also be shown to convert cleanly with no options and with -s, -r and -nolinkage together. That way a regression in those paths gets caught.

Right now structure_part runs a conversion, expects a clean end, status 0 and the given standard error, and expects exactly a.cif and out.kav to remain. It then masks the time line with e2e::mask_time_line and compares the header and footer. It never looks at r.out, so a stray message on standard output would pass unnoticed. It also ignores how many time lines the masking replaced, so a file with none or two would still pass. I'll add an empty-out expectation and ask mask_time_line to report its count through an out-parameter. Probably that overload needs adding or checking in the shared helpers, so I'll look there. I'll expect the count to be exactly 1.

For the shipped example I'll add a separate test that reads the file from source_dir() and asserts it isn't empty. It loops over two option sets: no options, and -s, -r, -nolinkage together. The existing test pins the exact structure text for one set. Here I only want the file to convert cleanly, so I won't duplicate expected bodies per option set. Instead I'll use the helper's convention that failures return a string beginning with "<", such as "<no output file>" and "<header differs>", and assert that the part does not start with "<".

The example places symbols, so standard error carries the note telling the user to read with --flatten. I pass that note as the expected error for both option sets. I'm assuming the note appears regardless of -s, -r or -nolinkage, and the run will confirm it. The example's end command stands alone on the last line, so only a newline precedes the header and the footer ends the file. The header-prefix and footer-suffix checks will cover that.